Animated pictures, such as a GIF named in a picture control's text, show only their first frame. They should play through their frames in order, each for its own time. Pictures the program draws itself should stay still. Callers that want a single image, like icons and cursors, should keep getting the first frame. Separately, converting a pixel size back to dialog units can come out one short: 200 units shown as 324 pixels reads back as 199. Sizes should round-trip exactly, so that layouts saved from the screen match what the script set.

Today `pictureFor` returns one `QPixmap`: either `builtIn` for a "~" name or `pictureFile` for a path. `builtIn` tries, in order, a drawn symbol, a drawn named icon, the program's own picture file, and finally a letter on a square, caching the drawn and letter images. Nothing in this path keeps more than one frame, so an animated file is flattened to its first image before any view sees it. The picture-file layer is gaining `pictureFileFrames`, which returns every frame with its delay. I want a parallel `picturesFor` that carries those frames through. `pictureFor` then becomes a thin wrapper taking the first frame, or a null pixmap if there are none, so `iconFor` and other single-image callers are untouched. `builtIn` itself returns `PictureFrames`. The drawn and letter images are wrapped as one still frame with a zero delay, which I expect the animation side treats as nothing to play. A program picture file goes through `pictureFileFrames`, so an animated file in the resources folder plays too. An empty frame list falls through to the letter icon, just as a null pixmap did before.

The dialog-unit fix is separate. Dividing pixels by the scale and truncating can land one below the units that produced those pixels, because the product was truncated on the way out. So `toUnits` starts from the quotient, steps up while the next unit still shows within the pixels, and steps down while the current one shows past them. That gives the largest unit count whose shown size does not exceed the pixels.

Tests should pin down the 200-to-324 round trip, and that every unit count in a range survives conversion to pixels and back. For pictures, they should check that `picturesFor("")` is empty, that a drawn "~" name gives exactly one frame, and that a multi-frame file gives all its frames while `pictureFor` gives the first.